The curve test that compares each printed row with what the single-distance programs print is doing more than its job. Besides checking each row's coincidence count and three-place efficiency, it also checks the header and finds rows by their law name and distance label. That ties it to formatting, such as how "0x1.4p+5" gets written back as "40". It should guard only that each row's count and rounding match what velmora and velmorauni print for the same distance and muon count. When it fails, the failure should point at that and nothing else.

Right now `rows_are_what_the_programs_print` runs curve with `--law both`, 5000 muons and the distances "3,-4.5" and "0x1.4p+5". It checks that the output starts with the header. Then, for each law and distance, it finds a row with `row_of` by matching the prefix "law,distance,". That means the curve must label the hex distance as "40" and spell the laws exactly "cos_squared" and "isotropic". The header, the labels and the numbers are all tangled into one test, even though its comment says it guards against counting, rounding or labelling differences.

I want to narrow it to counting and rounding. I'll take the rows in the order the curve writes them, skip the first line as the header, and read three rows per program, first for `VELMORA_PATH` and then for `VELMORAUNI_PATH`. This relies on the curve printing the cos_squared rows before the isotropic ones, with distances in argument order. I believe that is its intended order, but I should confirm it and check that some other test still covers the header and labels. Once `row_of` has no callers it goes away.

For each row, sscanf still skips the first two fields, requires the muons field to be 5000, and reads the coincidences and efficiency. From those I format the text the program would print, with its "coicidences" spelling and `%3.3lf`, and look for it in that program's output. Running the program after parsing the row is cleaner than before. A 96-byte buffer is enough for that text. If the curve prints too few rows, `getline` leaves `row` empty, and the sscanf ASSERT fails showing the empty row, so a short output still fails clearly. The failure message becomes just the row plus the program's output, and the comment is reworded to drop labelling.

Alongside this, the paddle footprint constants move into the shared header. The curve then computes its area from width times length instead of a hand-written 310, and its `start` variable, used only to set `shown`, goes. The test should keep pinning only that every row's count and rounded efficiency equal the program's own output for that distance.